Today, pressing the action letters (C, K, R, F, B) while it is not the human's turn does nothing; the keystrokes are thrown away. Players want to act from the keyboard ahead of their turn instead of having to wait and press again, so that play feels quicker.

The Comforts test OutsideTheTurnTheLettersChangeNothing pins the current rule. With human_turn_open() false, it presses C, K, R, F and B, then expects the human seat's prize to be unchanged, fold to stay false, and the amount box not to have focus. That is exactly the behaviour I am changing: outside the turn the letters will probably be remembered, or at least B will reach the amount box. So the assertions no longer describe what is wanted, and the test has to go rather than be patched. Inverting one expectation at a time would only encode guesses about each key.

The turn-time tests, CallOrCheckThenRaiseThenFoldFromTheKeyboard and BGoesIntoTheAmountBoxWhereLettersAreTypedAndEnterBets, stay as they are, since in-turn handling should not change. I still need to look at the key-handling code in the window to make the new early-press path real. New tests should check that a letter pressed before the turn takes effect once the turn opens. They should also check that no chips move before then, so prize stays the same until it is really the human's turn.